Loading a preset profile, or starting with a damaged working or default profile, can bring the whole program down. A small crafted or corrupted INI file is enough: the settings reader trusts counts inside it and tries to reserve gigabytes. Loading such a file should instead be refused with a clear "damaged profile" error, leaving the current settings and the user's file untouched. At startup, a damaged profile should be moved aside rather than deleted, and the program should come up on regenerated defaults. Everything the program itself writes must still load.

Today, loading a profile hands the file straight to QSettings in INI format. When the reader meets a value starting with "@Variant(", it decodes it through a data stream that trusts any list or string length inside. A 22-byte input whose list claims about 671 million entries is enough to make it reserve an enormous buffer and end the process. There is nothing to catch afterwards, so the file has to be judged before QSettings ever sees it, both in load() and in the startup path that opens the current and default profiles.

I could avoid the INI reader or change the storage format, but that would break every existing profile. Instead I scan the raw bytes. Anything over a size limit (a megabyte; real profiles are a few kilobytes) or containing a NUL is not ours. Then I decode only the value side of each line the way the reader does: quotes, blanks and tabs are dropped, backslash-newline continuations (including CR LF) are joined, and \x and octal escapes are expanded. After that, I look for "@Variant(". Keys are skipped because they write "/" as "\\". The decoding matters because the marker can be hidden by quotes ("@Var"iant), by a hex or octal escape of the "@", by escaped letters, or by a line continuation in the middle. Our writer never escapes printable characters other than hex digits after "\0", so an escape spelling printable text is itself treated as damage.

Damage is handled differently depending on where it appears. In load(), the profile is refused with a critical log made from the "lp_err_settings_damaged_profile" text followed by the path. Settings are still re-announced once through signalGotSettings, so listeners see a consistent state. The working file stays byte-identical, and the user's preset is not touched. At startup, a damaged default or current profile is renamed with a ".damaged" suffix, and then ".damaged.1" if that name is taken, so nothing is lost. The default is then regenerated, and the current profile is replaced from it. init() must still succeed and log nothing critical, since this is recovery and not an error.

The risk is rejecting our own files. QSettings stores QByteArray, QSize, QPoint and QRect with their own markers rather than "@Variant(". Window geometry is raw bytes, so it comes out full of escapes, including "\0" followed by a digit and bytes like 0x7f. Strings may contain "@", "=", quotes, semicolons and backslashes. The scanner must accept all of that.

The header needs the size limit as a public constant, so the test can build an oversized file from it. It also needs private declarations for the damage check and the set-aside step, and the implementation file needs QFileInfo.

The tests pin this down in three parts. A data-driven test covers the fuzzer's bytes, the plain, listed, quoted and quote-split variants, the hex- and octal-escaped marker, escaped letters, continued lines in LF and CR LF, an embedded NUL and an oversized file. For each, it checks the exact critical message, one signal, an unchanged working file and com_port, and an untouched preset. A round-trip test writes geometry bytes, a size, a point, a rect, odd strings, Cyrillic paths, a list and nested keys through QSettings. It asserts that no "@Variant(" was written and that everything reads back equal with no critical log. A startup test damages current, default or both over two rounds. It checks the numbered set-aside files, the regenerated default bytes, and whether com_port falls back to the default or keeps the user's value.